Several source, header and test files in the metadata and DSC-comment code no longer match the project's formatting. Some lines run past the column limit, several switch statements pack each case label, assignment and break onto one line, trailing member comments are padded into columns, and a one-line function body is spread over four lines. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits rather than layout noise.

In this file, `secondReading` has a signature and an `if` condition that are each too long for one line. That condition calls `AuxilaryStringHasElementsOf` and then, short-circuited, the negated `AuxilaryStringNamesProperty`. In `AuxilaryStringHasElementsOf`, the `fontFields` array initializer overflows, and the switch that picks the `names` span puts each case on a single line. The other files show the same patterns: long `std::find_if` calls, escape-character switches in `stringToken` and `xmlEscapedText`, the `DscCustomColor` members with column-aligned comments, the `*WithDscFallback` declarations, and long initializer lists in the tests. None of this is a logic problem. The code just isn't laid out the way the formatter lays it out.

I'll apply the project's formatter to the whole set of touched files rather than hand-wrap the worst lines. That keeps the style uniform and means a later formatter run won't undo anything. I'm not going to add format-off guards around the compact switches or ask for a looser column limit to keep the one-line cases. The formatter's choice is to give each case its own assignment and `break`, which is harmless and easier to diff. The formatter also collapses `unitValue` onto one line and drops a stray blank line, and I'm accepting both so the output is whatever it produces.

The main thing to watch is that layout is all that changes. The order of the two checks in `secondReading` and their short-circuit must stay the same. The switch in `AuxilaryStringHasElementsOf` has no `default`, and it must not gain one. Each `break` must stay with its own case, so no fall-through appears in `stringToken` or `xmlEscapedText`. The test expectations must keep exactly the same values and record order. No new test is needed, since the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.